One-sided ticks on curved paths do not all land on the same side. Each tick picks its side by comparing the cursor with the path's direction at that tick. So on a path that bends, some ticks flip to the other side of the line. The side should come from where the path passes nearest to the cursor, and every tick should then keep that one side however the path turns. The curve-length drag direction needs the same "nearest point on the path, and its direction" lookup.

Today the tick-drawing code decides the side tick by tick. It tests the cursor against a line through that tick's point along its tangent, so as the path curves the answer can change between ticks. Separately, the click code has a private `TangentNear` that samples one curve at 201 evenly spaced parameters (`kSamples = 200`), keeps the nearest and returns the tangent there. What I want is one shared geometry routine, `NearestPathPoint`, taking a vector of curves and a point and returning the nearest `PathPoint` (point and tangent). The tick code can then compute the side once from the cursor and store it in the layout. The click code can call the same routine with a single-element vector, and `TangentNear` and its `<limits>` include go away.

I keep the same even sampling, now named `kNearestSamples` in the header, so the drag direction behaves as before. Iterating several curves adds a cheap prune. A curve lies inside its control points' bounding box, so if the distance from the point to that box is already at least the best distance found, the curve is skipped. That keeps long multi-curve paths from costing 201 evaluations per curve. After the loop I call `PointAndTangentAt` on the winning curve and parameter, returning the point as well as the tangent.

Edge cases: no curves, a non-finite point, or no `sAIRealBezier` suite all give `std::nullopt`. A curve with any non-finite control point is skipped. Callers must handle the empty result. The drag falls back to a zero direction, and the side lookup defaults to +1. A test should check the nearest point and tangent on a simple straight curve, that the nearer of two curves wins, that the box prune never drops the true nearest curve, and each nullopt case.